The store type mixes two jobs: it serves the shop and item operations, and it also hands out raw SQL through Execute and Query. TableCursor::Open takes that whole store object, even though a cursor only needs the SQLite connection. Raw SQL should be reached only through the connection, via Db(), and the cursor should open on the connection rather than on the store. Everything else must behave as it does now, including how a cursor behaves after the database is closed. This keeps the store's interface down to the domain operations.

Today the test fixtures hold a db_ object that does two things. Some tests already reach the connection through db_.Db(). For example, the cursor test that outlives a close runs db_.Db().Query. Yet TableCursor::Open is handed db_ itself, and the backup and import tests call db_.Execute and db.Execute straight on the store. One test in another file declares a plain LocalDb and calls OpenLocalStore on it, so the connection class and the store are probably the same type right now. Every caller of Open, and every raw statement, therefore sees the full store interface.

That coupling is the problem. A cursor works on one table through prepared statements on the connection. It has no use for InsertShop, MarkShopRefreshed or the count queries. Tying Open to the store means any future store that is not SQLite-backed would still have to look like a connection. I want the store to keep its domain operations, and the connection to own Execute, Query and the kept statements. Store and connection are then separate objects, and the fixtures hold the store, from which Db() returns the connection.

One option is to let the store keep forwarding Execute and Query as convenience wrappers. That would hide the split and keep both paths alive, so callers would keep using whichever they found first. So I would rather change Open's parameter to the connection type and drop the forwarding. Then every raw statement in the tests goes through Db(). The change is mechanical at the call sites: cursor.Open("dpjk_dp", db_) becomes cursor.Open("dpjk_dp", db_.Db()). The same applies to the begin, commit and insert calls in AddShops, to the bulk inserts in MakeStore, and to the failure checks in ExpectEveryOperationFailsQuietly. That helper now needs the concrete store type rather than the Store base, because it calls Db(). Test files that use the connection directly need to include local_db.h explicitly.

The edge cases are about the connection's lifetime and state. Open must still refuse an empty name, a missing table, and a 1025-character name, and leave the cursor in Mode::kClosed, where AddNew and Find fail. Table names must stay case-insensitive, so "DPJK_DP" opens the same table as "dpjk_dp". The close case is the delicate one. A cursor opened before db_.Close() must keep working on its kept statements without crashing, and a ResultSet already being read must finish. But a new cursor opened on db_.Db() after the close must fail quietly, and Query("SELECT 1") must come back invalid. So Db() has to keep returning a usable, closed connection object after Close, not a dangling one. I still need to check how Close and Db() interact in the store.

The statement cache tests matter too. Kept statements must pick up an added column on the next Open, fail to open a dropped table, and notice a schema change made by another sqlite3 handle on the same file. Since the cache now lives behind the connection that Open receives, these checks pin down that the cache is keyed to that connection and not to the store wrapper.

For tests, I keep the existing expectations unchanged and only change what Open receives. That pins down column order for dpjk_dp, row selection by lowest rowid in Find, exact pending-column writes on Update, NULLs for unset columns on add, refused duplicate keys, and the quiet failures after close. The fresh-start test checks that every operation fails on an unusable file. It should keep asserting failure both for the store operations and for raw Execute and Query through Db().